In the equilibrium-constant problem, the generator works out Kp and Kx from K after K has already been rounded to three digits. A student starts from Kc instead, so the last digit of their Kp and Kx can differ from the printed answer. The answers should be the ones a student gets by working from Kc, and the test should check for that.

Right now the check in constant_cases reads K as shown into k_shown. It then expects shown[1] to be near k_shown times per_atm to the power dn, and shown[2] to be near k_shown times pressure to the power −dn. That mirrors generate_problem_5, which computes slot 4 and slot 6 from slot_value(3), the already rounded K. The student's path goes from Kc through RT to the dn, and on to Kp and Kx without ever rounding K. Taking the rounded value adds up to half a unit in the third digit, and per_atm raised to dn can magnify that. So the generator is what has to change. It should keep the unrounded k and derive all three slots from it. A looser tolerance in the test would only hide the mismatch.

In the test, I drop k_shown and compare all three shown values against k, which is computed from kc and the temperature as shown. The tolerance stays at 1e-5 times |dn|. The isnormal checks and the delta_n exponent checks stay as they are. For dn of zero the tolerance collapses to zero and the factors become one, so Kp and Kx must then equal K exactly. That still holds, because all three come from the same k. The test should pin down that Kp and Kx match the unrounded-K computation across the sweep.